When the first FAT copy on a FAT12/16/32 volume is damaged (zeroed, or overwritten with unrelated data), recovery currently trusts it anyway. Deleted files inside folders that the damaged table no longer describes are then missed or misread. The engine should be able to tell a damaged FAT copy from a sound one, so it can rely on a good copy. It should also be able to tell which clusters other chains point into, so it can find the start of folder chains. Both checks need unit tests that pin the rules down exactly.

Right now the allocation code reads one table through `read_entry` and builds a `fat_allocation` from it. Nothing says whether that table is believable. A zeroed FAT just looks like an empty volume. Garbage looks like wild chains. I want a score I can compare across copies, so I'll count faults rather than return a pass/fail flag. The copy with fewer faults wins, and a count still means something when every copy is damaged.

The rules come from what a real FAT must satisfy. The low byte of entry 0 must equal the media byte. Each data entry from `first_data_cluster` up to `entry_count` is fine if it is free (0) or at or above the bad-cluster mark, which covers bad, reserved and end-of-chain values. Otherwise it is a link, and it counts as a fault if it is 1, points to itself, or points at or past `entry_count`. A link into a cluster whose own entry is free is also a fault, since a chain cannot run into free space. An entry that cannot be read, such as in a short table, counts once per entry. So an empty view costs one fault for the media byte plus one for every data entry.

For folders the FAT no longer describes, I also want a per-cluster flag for "some entry links here". A cluster with no incoming link is where a chain starts. Values outside the data range are ignored.

The unit test should be a table of damages applied to one small FAT16 table with 10 entries. The table holds a chain 2→3→5→end, a bad cluster at 7, and the rest free. A sound table gives 0 faults, and the bad mark must not count. An all-zero table gives only the media fault. Each of these gives 1: a wrong media byte, a link past the volume, a link to 1, a self-link, and a link into a free cluster. Cutting the table to 12 bytes leaves four unreadable entries. An empty view checked against 100000 entries gives 100000 − 2 + 1. The targets check should flag exactly clusters 3 and 5. Using a `std::function` per row needs `<functional>`.